With two finding filters, the second filter's mask file is summed into the finding mask, shifted onto frame 1. That mask is the one written for the first filter, so it ends up wrongly marking pixels bad in the first filter. The second filter's bad pixels say nothing about the first filter's pixels. The wanted behaviour is this: where the second filter's mask marks a pixel bad, the finding image uses only the first filter's pixel there. The first filter's mask stays untouched, and the log reports how many pixels this affected.

Today `second_mask` reads the second filter's mask file into frame 2, shifts it onto frame 1, and sums it into `kMask`. When there is no mask file, or it can't be read, or the chip has blank pixels, it falls back to `mask_from` on the second chip. Either way, bad pixels from filter 2 leak into the first filter's written mask. The two-filter test shows this: a 6 x 6 block from the mask file, moved by (-6, 4), appears in frame 3 at 293–300 by 53–60. That is the block grown by the one layer of padding the bleeding-column mask gives.

The fix is to leave `kMask` alone and repair the image instead. Frame 4 (`kAsRead`) holds the chip as read, and it differs from frame 1 only where the finding mask is bad. So wherever `kSecond` is nonzero and `kMask` is zero, I copy the `kAsRead` pixel back into `kImage` and count how many. I loop over the smallest of the two frames' sizes and `p.nu`/`p.nv`. Pixels already bad in filter 1 are skipped, because they are masked anyway. Blank pixels and pixels outside the dither took no part in the sum already, so the `nblank` path and the `mask_from` fallbacks go away, and the function now takes `nfil1` instead of `nblank`. When `nmask < 0` it simply returns. The caller needs updating, and I should check that frame 4 really is still the as-read chip at this point.

The test should check that frame 3 at the moved block is all zeros while the first filter's own marks stay at 1. It should also check for the new log line, "  ++ 36 pixels bad in filter 2: the finding image takes filter 1 alone there", after the mask-read line and before final object finding.